When a control set with a picture is applied, the switcher overwrites the simulator's own splash picture (dlgsplash.bmp), and that picture is then gone for good. Before a splash is replaced for the first time, the simulator's own picture should be kept beside it as dlgsplash.original.bmp. Later switches must not touch that kept copy. If the copy cannot be made, for example because the folder refuses new files as it does under Program Files on Windows, the splash should be left as it is. The settings switch itself should still succeed.

Today ApplyControlSet writes the chosen set's settings and then, when the set has a picture, copies it over the splash. Among the splash edge cases the tests cover are a missing set picture, where the splash stays, and a read-only splash, which is ignored and the call still returns true. Nothing keeps what was there before, so the first switch loses the simulator's shipped picture. I want one copy, taken before the splash is replaced for the first time, made with a create-only copy (platform::CopyToNewFile) so that an existing original is never overwritten. If the copy already exists, the switch replaces the splash as usual and reports no "kept" line. The CLI reports a new copy as "kept: {splash} -> {original}", placed between "applied" and "splash".

The hard question is what happens when the copy fails. I could replace the splash anyway, but then the original is lost, which is the very thing this work prevents. So the rule is to leave the splash untouched and still return true, because the settings switch is the part that matters. The window gets no events, and the CLI prints a warning saying the splash was left as it was because it could not be kept as the original. A dangling symlink with the original's name falls in the same case. It takes the name without keeping anything, so the splash must stay and the link must survive. A read-only splash file is different: the kept copy is made, and only the replacement fails with the existing warning.

Tests should fix these points. The first switch keeps "BM the simulator's own" and installs "BM two". A second switch to set 1 replaces the splash but leaves the original alone. When the test hook returns EACCES at "replace.tempfile-created" for the original's name, the settings still change, the splash stays, no original exists, and there are no window events. The "set picture absent" table row should also assert that no original appears, because no replacement means no copy. An unprivileged test with a 0555 splash folder covers the real Windows-like situation.

Other tests also change. The CLI expectations gain the "kept" line wherever a new copy of the splash is kept. The crash test now counts "original" as a traced write, so a kill at any point leaves the original either absent or whole, matching the old splash.